In the Install-all summary dialog, Return and Escape only work when the keyboard focus happens to land where the close button's shortcuts catch them. Either key should close the summary from anywhere inside the dialog, as the plan dialog does, without the key reaching the list behind it.

Right now the constructor of InstallAllSummaryDialog registers Escape and Return as shortcuts on closeButton through addShortcut. Those are shortcuts the button watches for on its top-level window, so whether they fire depends on where focus is and on what else in the window claims the same keys. With the plan dialog also giving Return to startButton, and the Install all button behind it reacting to Return, the keys can go to the wrong control. I'll remove the shortcuts and override keyPressed on the dialog itself. Return or Escape calls closeButton.triggerClick and returns true, so the key is consumed. Any other key returns false and passes on. The summary makes no decision, so both keys mean close, and retryButton gets no key.

The header needs the keyPressed override declared. The dialog probably has to take keyboard focus, or sit above the focused child, so that keys reach it; I should check that. A test should show the summary, press Return and then Escape, and assert that each one closes it.